The tests that need a serial port which will not open each hard-code their own made-up device path. They should share one definition of a port that is known not to open. A dropped fake radio line should also behave like a pulled adaptor, so reopening it finds nothing.

Today portThatCannotBeOpened maps COM1 to a literal "/nonexistent/ttyVQ1". The test form and link window tests do the same, and portDialogProbesOnce builds "/nonexistent/ttyVQ%1" for COM1 to COM20. That puts the same assumption in several places, and the idea "a port that does not exist" is written out by hand each time. I want one helper in support, vqtest::missingPort(), which probably defaults to the first port, plus a numbered form missingPort(n) for the probing loop. Each test then states its intent, and the choice of path lives in one place if it ever has to change.

The related problem is in FakeRadioPty. Its closeLine closes both master and slave, which frees the pseudo-terminal number, so another pty could probably be given the same name while the radio still lives. I want closeLine to close only the master, so the device node goes and the program sees a hangup, and the destructor to close the slave. The dropLine comment should say this. Tests should pin down that the missing port still gives the error and cancel path, and that a dropped line cannot be opened again.